The widget host keeps more memory resident than it needs. Freed heap after redraw waves is rarely given back to the system, so with many widgets the host can stay noticeably larger than it should. It should return freed memory once a realistic amount has built up, while small redraws still do not pay for a trim.

Today `trimSoon_` is a single-shot coarse timer that fires `kTrimAfterMs` (250 ms) after a wave. It calls `malloc_trim(0)` only when `mallinfo2().fordblks` is strictly above `kTrimAboveBytes`, which is 2 MB. My measurements with 18 widgets show that the gate often does not open. The start wave leaves 0.4 to 0.8 MB free. About 20 s after start, 1.9 MB are free at once, which is still just under 2 MB. As a result the host held 7.3 MB instead of 5.8 in three starts out of five. The threshold is simply set above the amounts the host actually frees.

Dropping the threshold altogether would make every minute's redraw of a few clocks pay for a trim, which costs 0.1 to 0.3 ms now plus page faults later. So I keep the gate and lower it to 256 KB. That is well below the amounts seen after the start wave and after the later release, but still above the trickle a small redraw leaves behind. The strict comparison and the timer setup stay as they are. The comment needs rewriting to give the cost and the measured amounts in place of the vague "much to give". There is probably no practical unit test for this. The check that matters is a run with many widgets where resident memory settles near the lower figure.